Downloading the controller's day logs fails on a fresh account. The preset folder, $MORVANTILE_ROOT/Logs/, cannot be made while the Morvantile root itself is missing, and no chosen folder whose parents are missing can be made either. Also, any folder that already exists triggers the "files with .LOG extension will be deleted" question, even when it holds no day logs. The preset or a typed folder should be made with all its missing parents. The technician should be asked only when day logs are really about to be replaced. Merely offering the folder in a prompt should create nothing.

Today `prepareLogsFolder` calls `fs::create_directory`, which makes only one level. It returns Created, Existing or Unusable. So `root/missing/new/` is refused, and so is the preset folder when the Morvantile root does not exist yet. Both screens treat Existing as "ask to clear": they show the guardaLogs1 question and then `removeDayLogs`, even for an empty folder. The diagnosis prompt also pre-fills with `defaultLogsFolder()`, which creates the folder just by offering it. "Existing" is the wrong signal. What matters is whether there are day logs to replace, not whether the folder was there before.

I'm reducing `prepareLogsFolder` to a bool. It calls `fs::create_directories` with an error code and then checks `is_directory`. That handles missing parents and still refuses relative paths, a file standing in the path, or a closed parent. I'm splitting the scan out of `removeDayLogs` into `replaceableDayLogs`. It covers LOG0–LOG6 in any case, regular files of the folder itself only, with no links and no subfolders. The question and the removal then use exactly the same list. The prompts offer `rootLogsFolder()` as plain text, so nothing is made until the technician accepts. The ask-and-clear flow probably belongs in one shared helper that returns Ready, Declined or Unusable for both screens. It would ask only when the list is non-empty. `pnlDiagnosis` loses `AskToClearLogsFolder`, and `pnlLogsSeleccio::OnDownload` needs the same rework. Its comment should say a folder "that holds day logs" is cleared.

The tests should pin down several cases: nested creation; refusal for a file, a path under a file, and a relative path; refusal for a closed parent, skipped when the euid is 0, since root ignores permissions. They should also check that a fresh account's preset folder is made together with the root, that offering it makes nothing, and that `replaceableDayLogs` returns only LOG1.LOG, Log5.Log and log3.log, not the directory or the symlink.